The Records window class is still called frmRecords and lives in ui/dialogs/frm_records.h. That form-style prefix does not match the naming used by the dialogs around it, such as the records chart, compare dialog and fleet model, or by its own deps struct, RecordsWindowDeps. The result is that the window is hard to find and reads oddly in tests and wiring. The window should have a descriptive class and header name that fit the rest of the records dialogs, with no change in behaviour.

Today the records window is a QWidget subclass named frmRecords, declared in ui/dialogs/frm_records.h. Its constructor takes RecordsWindowDeps, and it wires its refresh, compare, export and timeline slots through member-function pointers on frmRecords. The neighbouring headers are records_chart.h, records_compare_dialog.h and records_fleet_model.h, and the deps struct already says "RecordsWindow". I want to rename the class to RecordsWindow and move the header and source to records_window.h/.cpp. It is a pure rename, so no slot, signal or accessor changes meaning.

I'm not keeping a typedef or forwarding header under the old name. The callers I know of are tests and the main window's wiring, so updating them outright is cleaner than leaving an alias around. In the source, every qualified definition changes, and so does every &frmRecords::slot in the connect calls. A missed one is a compile error rather than a silent break, which is reassuring. The signals timelineShown and timelineFilled keep their names. Only the class qualifier in the QSignalSpy constructions changes. qobject_cast needs the Q_OBJECT class name, so the header's class declaration must change along with the moc output. The build files listing frm_records.* also need updating, and that still needs a look. The main window's recordsWindow() accessor and its include should be checked too.

The tests pin this down once they compile against the new header. The records window test's open() helper, the cmdRecordsClick check that the qobject_cast to RecordsWindow succeeds and that a second click returns the same window, the hooks test, the long-timeline spies and the identity test all need the new name. Their assertions stay as they are, which shows the behaviour is unchanged.